The status bar's word count for the open document does not follow typing. It keeps showing an older figure until the document is saved or reloaded, while the text in the editor already says something else. Authors watch this number as they write, so it should match the current contents of the editor at every moment.

Today BookStore keeps a private m_contentWords, the word count of m_state.content. showDoc sets it from the cache entry. updateContent adjusts it from the changed middle span. applyDocEdit sets it when the edited path is the active document. statusBarState, however, receives a BookStore::State (and AiSettings), not the BookStore itself. So it reads book.wordsByPath.value(book.activeDoc, 0), and that value is probably refreshed only when a document is written or loaded, not on each keystroke.

The simplest fix is to move the count into State as contentWords, next to content. That keeps the two side by side, and the status bar can read it directly. The count still falls back to 0 when activeDoc is empty. I don't want to write to wordsByPath on every edit instead: it probably stands for stored counts and may feed totals and persistence, which would shift meaning. Adding a getter on BookStore would also fail, because statusBarState is a free function of State.

The three assignment sites and the header both change. A test should check several things. After showDoc, documentWords equals the cached count. After updateContent without a save, it reflects the new text, including deletions that shrink it. With no active document, it stays 0.